By default the labelled PNG map is drawn from a raster the same size as the plain BMP map, 600x120. At that size a full band mix's bright band is hidden under the trace, so the labelled map is hard to read. The labelled map should default to a larger raster, while the BMP stays exactly the library's default size.

Today keep_map asks sp_map_bmp for one raster at map.width by map.height and stores it in u.map_bmp. Everything downstream uses that one image, the labelled PNG included, so the PNG can never be bigger than the BMP. I don't want to change the BMP default, because a written .bmp should stay byte-for-byte what the library makes. So I'll keep two sizes on the request. The BMP size stays as it is, and the labelled size gets a larger default. Any other size a user sets with --map-size should still count, so parse_options copies the chosen size into labelled_width and labelled_height whenever that flag is given. keep_map then renders the BMP only when the target path ends in .bmp. It renders a second raster into a new map_raster field when a labelled map is needed, which is for a non-BMP target or when map.keep asks for one for the report. If the two sizes match it skips the second render, so the library isn't called twice.

The PNG writer and the report page probably still need a look. They should frame map_raster when it is set and fall back to map_bmp otherwise. The test writes both files for one song. It checks that the BMP header reads 600 by 120, and that the decoded PNG is wider than 1200 and taller than 300 but within a frame's margin.